Tests of the dialog layer cannot yet check what a screen reader hears while the operator works a dialog. Nobody can prove that a password's characters never reach the accessibility service, that a change is told once, or that a radio button is read with its group box. Test helpers are wanted for all three.

The test header's AfxAccessibleInfo reports role, name, states and so on, but not relations, so a test cannot ask which object labels a control. A radio button inside a group box should be read together with the box's question. I'll add a labelledBy list of names to the struct. Describe can fill it from the interface's Label relations. AfxTestAccessibleReplaceText and AfxTestAccessibleSetValue both end in Settle(), which drains the event loop before returning. A test that wants to see what happens between the request and the control's reaction can't do that today. I'll split each into a NoWait variant that only makes the request, and keep the waiting versions as thin wrappers that call the variant and then Settle. That way existing callers behave as before.

For events, I'll add AfxTestRecordAccessibleEvents, which starts or restarts a recording, and AfxTestAccessibleEvents, which returns one line per event. Each line is the control's id, then a short kind: insert, remove, update OLD>NEW, value, name, announce, caret, selection, or "event N" for any other kind. The id comes from the window registry, and 0 is used when the widget has no record. Focus, caret and selection events differ between toolkit releases, so tests should filter down to the change kinds. The test should pin down four things. Typing a password leaves none of its characters in the record. A refused keystroke produces no event. An up-down step shows up as its value alone. Resetting a label to the same text announces nothing new.